The code window's editor has no help with indentation. Pressing Return always puts the caret at column zero, so every nested line of Basic has to be re-indented by hand. With several lines selected, Tab does nothing useful, and Shift+Tab cannot move lines back out. I want Return to start the new line with the same leading blanks or tabs as the line it leaves. I want Tab and Shift+Tab to move whole selected lines in and out by one indent of four spaces. Each of these edits should undo as a single step, as people expect from a code editor.

Today CodeEditor::keyPressEvent deals with a few keys itself: Shift+Insert through pasteClipboard, Ctrl+Y as redo, and a couple of others. Every other key, Return and Tab included, goes on to QPlainTextEdit::keyPressEvent. That default inserts a bare newline, and on a multi-line selection it replaces the text with a tab character, so nothing keeps or adjusts indentation. The fix belongs in keyPressEvent, before the fall-through. I am adding two public helpers, newLineKeepingIndent and indentSelectedLines(bool), and a kIndentWidth of 4 in the header. Having them public means tests, or the host, can call them directly.

For Return with no modifiers, I take the leading run of spaces and tabs in the current block and copy it verbatim, so a tab-indented line stays tab-indented. One edge case is Return pressed inside the indent itself. Then I cap the copied prefix at cursor.positionInBlock(), so the indent splits across the two lines and does not grow. Inserting "\n" plus the prefix inside one beginEditBlock keeps undo to a single step.

For Tab with no modifiers, I take over only when the selection spans more than one block. A plain Tab or an in-line selection still goes to Qt's default handling. Backtab is different: Qt has nothing useful for it, so I always handle it, even with a bare caret. A selection that ends exactly at the start of a line should leave that line alone, so I step the last block back in that case. Indenting inserts four spaces at each block start. Unindenting removes one leading tab if there is one, otherwise up to four spaces, and never more than the line holds. I do all of this through a separate QTextCursor on the document, wrapped in one edit block. That way the user's selection is left alone and one undo restores the text. A plain loop over blocks that stops at last is simpler than recomputing positions after each insert, since the QTextBlock handles stay valid. I also pull in <algorithm> for std::min, and the header comment should mention the new keys.

A test should drive each case with QTest::keyClick, compare the resulting text, then undo once and check the original comes back. The cases to cover are:
- Return after a space-indented line.
- Return after a tab-indented line.
- Return inside the indent.
- Tab over two lines.
- Tab over a selection ending at the third line's start.
- Shift+Tab over mixed six-space and tab indents.
- Shift+Tab with just a caret on a two-space line.